On touch devices the drill's drawing is sized to the whole window. Its on-screen keypad then covers part of the drawing whenever the space below the drawing is too short to hold it. The drawing should be sized to the room actually left for it, so the keypad never hides it.

Right now varnel_viewport reports window.innerWidth and window.innerHeight multiplied by devicePixelRatio, each rounded and held to at least 1. The drill then sizes its canvas to that. This assumes the drill owns the full window. Once the page shows an on-screen keypad, that assumption breaks: the keypad sits over the bottom of the drawing whenever the band under it is too short. Only the page knows whether the keypad is visible and how tall it is. So I want the JS side to answer with the room it can give. The C side should not guess at keypad sizes.

I'll call a Module.varnelRoom() hook that returns width and height already in device pixels. That way the dpr scaling moves into it, and I keep the rounding and the floor of 1 here. That hook still has to be written in the page's JS, alongside varnelSizeCanvas. It should fall back to the full window when there is no keypad or the band fits. A test should check that a short band shrinks the reported height. It should also check that the size stays positive when the space is tiny.